The two callers that walk a packed contact blob, WalkPackedContacts and WalkAndStoreContacts, each empty the set's packed record list, reserve room for it, run the walk, and turn an allocation failure into "out of memory". The copies must stay identical. WalkAndStoreContacts also depends on that reserve, because it only stores records in place while the list is under capacity. A future caller could skip the setup and get different behaviour. I want that shared preparation and failure handling in one place, with results, messages and ordering unchanged for both callers.

Right now walkPacked only walks. It clears contactsPending, steps through contactBlob, checks each record number against the profile's table, and hands keep(index, offset) every record that reaches the tree. The callers do everything around it. Each one clears packedContacts, reserves contactReserve(p, blob size + 1), calls walkPacked, and wraps all of that in a try that maps std::bad_alloc to "out of memory". WalkAndStoreContacts's lambda pushes into v only while v.size() < v.capacity(). Otherwise it falls back to the rest vector. So the reserve is part of what the walk guarantees to that lambda, even though it sits in the caller.

I'll split the function. The bare loop becomes an inner walkRecords. walkPacked keeps its name and signature and becomes the entry point callers use: inside one try it empties the list, reserves, and calls walkRecords. Any bad_alloc, whether from the reserve or from a push inside the caller's keep, returns "out of memory". Both callers then reduce to one call plus their own keep lambda. I'll move the comment to the outer function and add that the list is emptied first and sized for as many records as can reach the tree in rising order. That states the capacity contract WalkAndStoreContacts relies on. The inner function takes Keep by lvalue reference, since the outer one already holds the lambda and just passes it along.

I could instead add a small setup helper that callers invoke before walkPacked. That still leaves each caller responsible for calling it and for its own try block. That is the same duplication in a smaller form, so I'd rather the walk own its preparation.

WalkPackedContacts needs some restructuring. It sorts by index when the records came out of order. That sort can also run out of memory and used to share the outer try. I'll return early on a walk error and keep a separate try around orderByIndex only, still returning "out of memory". The friendMarks loop that sets myFriend used to be guarded by error.empty(). After the early returns it only runs on the success path, so the guard isn't needed. The result is still walkResult with an empty message. In WalkAndStoreContacts, pushes into rest now throw inside walkPacked's try rather than the caller's. The message is the same, and that caller still returns at once with the target dropped.

One ordering detail matters. The list is cleared and reserved before walkRecords resets contactsPending. That matches the old order, where the callers cleared and reserved before calling walkPacked. An early exit because contactsPending is false happens before any of this in WalkPackedContacts, so it is unaffected. It is still worth checking that nothing else calls walkPacked and expects the list to keep its old contents. After this change any such caller would find it emptied.

Tests should cover the following:
- An ordered blob stores every record in place through store.inOrder.
- An unordered blob goes to rest in WalkAndStoreContacts, and WalkPackedContacts sorts it by index.
- A number outside the table returns the parse's message unchanged and sets no friend marks.
- Friend marks on indices the blob did not fill change nothing.
- An allocation failure during the reserve, during a keep push, or during the sort produces exactly "out of memory" from both callers.